Free-format and line reads keep each input record whole in memory before looking at it. A file with one enormous line, or an endless device such as /dev/zero, makes the reader grow its memory without bound. The reader should hold only the token it is parsing. A token longer than any number can be written should be a list-directed syntax error (59) as soon as it passes the limit. A record longer than the record limit should be a failed read (39). Skipped parts of a record should be passed over without being stored. Record, carriage-return and console Ctrl-Z behaviour should otherwise stay as it is.

Today `nextRecord` searches the buffer for a line feed and keeps calling `fill` until it finds one or the device ends. Only then does it copy the whole line into `u.record`, without a carriage return directly before the line feed. `scanned` only saves searching the same bytes twice. The statement then walks `u.record` with `u.pos`. So memory grows with the longest line, and a line that never ends never returns. `formattedLineRead` even copies a whole record just to keep its first 256 columns.

I don't want to just put a length cap on the existing loop. It would still let the buffer grow to about 2 GiB before refusing. Instead the record goes away as stored state. The unit only remembers whether it is inside a record (`inRecord`) and how many bytes of it have gone by (`recordBytes`). Reading goes through a peek/advance pair. Peek makes a byte available, answers -1 at a record end, and fails once `recordBytes` reaches `kMaxRecordLength`. The failure comes back as a device error, which probably surfaces as error 39, and I still need to check `fail` for that. `fill` still erases consumed bytes on every call, so the buffer stays near one chunk, and `scanned` is dropped. The end-of-device flag moves into the unit as `atEnd`, so it survives between calls.

Record ends need care because a peek may look only as far as needed. A console line must not wait for bytes past its line feed. The end marker is a line feed, a carriage return followed by a line feed, or a carriage return that is the last byte of the input. A carriage return anywhere else is data. So after a carriage return I fetch one more byte before deciding. The console's Ctrl-Z-only line still ends the input, but it has to be recognised from the first bytes of the record. That means fetching up to three bytes (Ctrl-Z, CR, LF) and consuming them.

Moving to the next record now means discarding the rest of the current one. `skipRecord` scans with `memchr` and throws away each chunk without storing it. It still counts toward the record limit so that /dev/zero can't spin forever. `nextRecord` calls it first, which is also what lets a token error or a 256-column line read leave the remainder for the next statement. A read with no items must skip its record explicitly, since nothing else will.

Tokens are collected into a member `token_` and cut off at `kMaxTokenLength`, which fails with the syntax error at once. Blank skipping and comma handling use the same peek/advance calls. When a record runs out, `endRecord` consumes its end marker and `nextRecord` continues. The formatted line read moves into the statement as `line`, stopping at 256 characters or the record end, then padding. The unit's fields in the header change accordingly, and `resetInputBuffers` clears `atEnd`, `inRecord` and `recordBytes` instead of the old record fields.

The tests should pin the boundary exactly: a token of exactly `kMaxTokenLength` zeros reads as 0.0 and one more character is a read error. A five-million-digit token followed by a line holding 12 fails, and the next read returns 12, which shows the rest was skipped. With only end-of-file handled, the same overflow exits with 59 and the severe message naming unit 1 and the file. The long-mantissa exponent cases shrink to 4000 digits so they stay under the token limit.